The CSV that the trend window records, and that kvxctl watch --csv writes, rounds each measured value itself, using the channel's configured decimals with a decimal point. The measurement page shows the module's own text for the same value. The two can disagree: the module may round differently or use a decimal comma. The recording should hold each value exactly as the page shows it. Overflow should still be "OVR" and a missing value should still be an empty cell. That way a saved recording matches what the operator saw.

CsvLine takes a reading and the channel table. For a valid value, ValueText formats the float with std::to_chars, using the channel's Decimals clamped to at most kMaxDecimals, in fixed notation. Overflow gives "OVR" and Missing gives an empty cell. TCsvRecording keeps a copy of the channels, FChannels, to write the header and to pass the decimals to every line. The page, however, shows the text the module sends. A float of 0.25 with 1 decimal may come out as one thing from to_chars and another on the module. A 7.6 with 0 decimals becomes "8" in the file, while the module may send "7,6". The recording is reformatting a number that already has an authoritative text.

The fix is to carry the module's text in each trend value and write it out. ValueText returns that text for a Valid value, and CsvLine no longer needs the channels at all. It takes only the reading. The recording keeps the channels just long enough to write the header, so FChannels goes away, along with the to_chars machinery and its includes. I considered an alternative: keep the number and fix up the rounding or the separator. It would have to reproduce the module's rules and would still drift from the page. Using the module's text is simply correct by construction.

The module's text can contain a comma, such as "7,6". It must go through CsvField so it gets quoted, or it would split the row. Overflow and Missing stay as they are. The header still names each channel with its unit. Something upstream has to fill the new Text member when a reading is taken. That is probably the trend's sampling on the measurement page and kvxctl watch, and both need a look. Every caller of the two-argument CsvLine must change, and the header comment must now say values are written as the page shows them.

For tests, the CSV unit test builds readings with a three-decimal text. It should expect "21.460", "OVR", a quoted-and-parsed-back "7,6", and an empty cell. A page-level test should feed blocks whose text disagrees with the value at the channel's decimals. It should then check that each CSV cell equals the trimmed caption of the page's value label, including an overflow channel.